Picking files with the Add File(s) and Load List(s) buttons goes through an awkward round trip. The file dialog answers with one string: a lone path, or a folder followed by NUL-separated names. The code then splits and rejoins it, with special cases for a root folder and for folders that end in a separator. Filters are written as "Desc|pattern|" strings and translated before Qt sees them. This makes it fragile and cannot describe files from more than one folder. The dialog should hand back the chosen paths as they are, and its filters should be stated directly. The visible titles and filters must stay the same.

Today `FileOpenDialog::showOpen` takes a title and a filter string in the "HTML Files (*.htm;*.html)|*.htm;*.html|All Files (*.*)|*.*|" form and returns a single `QString`. `QtFileOpenDialog` runs a `QFileDialog` in `ExistingFiles` mode and converts the filter with `toQtNameFilters`, which splits on '|', drops the parenthesised part of the description, joins the ';' patterns with spaces and turns "*.*" into "*". It then folds `selectedFiles()` back into one string: empty on cancel, the path itself for one file, and otherwise probably the folder, a NUL, and the names. `addLocalFiles` undoes that packing with `sources::joinPath`, which needs its own rules so that "/" and "/docs/" gain no second separator.

Qt already gives us a list of full paths and accepts name filters in its own syntax, so both conversions are pure overhead. The packed form also assumes that every pick shares one folder. I change `showOpen` to take a `QStringList` of name filters and return a `QStringList` of paths, with an empty list meaning cancel. That removes `toQtNameFilters`, the packing in `QtFileOpenDialog`, and `joinPath`, probably along with the selection header that holds it. I could keep the string answer and just harden `joinPath`, but that keeps a format nothing here needs and still cannot express files from several folders.

The callers then add one job entry per returned path, in order. `addUrlLists` shares the interface, so it changes too, and its tests build the answer as a list of native paths instead of a NUL-joined string. The scripted fake dialog has to queue `QStringList` answers and record `nameFilters` rather than `filter`. The callers now state their filters directly as "HTML Files (*.htm *.html)", "All Files (*)" and, for lists, "All Files (*)" alone. The "*" keeps the old intent that every file matches, since a name need not contain a dot. The titles stay word for word.

The edge cases become simple. Cancel gives an empty list and adds nothing. One file is taken as it stands, including spaces in its name. Several files keep the dialog's order. A root file and a network path can now sit in the same selection. Picking the same file twice still gives two entries. I still need to check whether `addLocalFiles` keeps applying `QDir::toNativeSeparators`. The tests use forward-slash paths, where that is a no-op on this platform, so either way they hold.

For tests, the `joinPath` cases go away with the function. The `addLocalFiles` table lists only the picked paths, and the expected entries are "already there" followed by exactly those paths. A new row covers files from several folders, which the old format could not express. Two test files now need the same "all entry texts" loop, so it moves into a shared helper. `RecordingPointer` is likewise moved out of the url-lists test so other tests can reuse it, and that test sets its pointer to `Custom` explicitly.

The dialog text checks move up a level. Instead of reading title and filter off the low-level call, I click `Check1` and `Check6` on a real `Form1` built from `FakeDesktop`. I then check that exactly one dialog call was made with the expected title and name filters, and that the job list stays empty when the fake answers nothing. This pins down what the user actually sees from each button, wherever the strings end up living.